Today the only way to mark a whole subscription read is through the current selection, one subscription at a time. We need a way to mark several subscriptions read at once, for example all that a user picks or all in a group, with every store write in one transaction. Subscription titles and their groups' unread counts must come out right afterwards. Ids that no longer exist in the tree should simply be skipped.

At present MARK_Read_Status, when the selected node is a Subscription, reads kTotalItems for the site, opens a StoreBatch, and walks items 1 to count through m_tree.item, calling markItem on each one it finds. Then it calls UPDATE_Site_Title for that one subscription. That loop is the piece I need again for many sites, so I'll pull it out into a private helper, markSiteItems, and have MARK_Read_Status call it inside its existing batch so its behaviour stays the same. The new public markSubscriptionsRead first calls syncWithStore. Then, inside one StoreBatch, it skips any id with no subscription node in the tree, marks the items of the rest, and collects each one's kGroup without duplicates. I open the batch once for all sites rather than once per site, so the whole operation is one transaction. Title updates happen after the batch closes. Each subscription gets UPDATE_Site_Title(siteId, false, false), and then each touched group gets UPDATE_Group_Title once, not once for every subscription in it. I pass false as the last argument so that, probably, the site-title call does not refresh the group, and groups are handled once at the end.

The test should cover a group holding two subscriptions plus an unknown id. Every item in both should be tagged read and drawn not bold. A subscription title should read zero new and zero unread. The group count should drop to plain "Science". A subscription that was not asked for, in the default group, should keep its tag and its group count.